When Kelvadiag is a 32-bit build installed on 64-bit Windows, the 64-bit capture program misses its settings and its startup Run entry. Windows redirects them under Wow6432Node, so the captured machine loses them on replay. The capture should find them there as well.

Today registryText exports kSettingsKey as one of the trees and adds kRunValue from kRunKey. Both paths are native 64-bit. A 32-bit utility's writes to SOFTWARE are redirected under Wow6432Node, so on 64-bit Windows a 64-bit capture reads nothing there. I am adding kSettingsKey32 and kRunKey32 next to the existing constants so registryText can fall back to them. I do not want to export both views. The replay has only one registry view, so when the native key is missing, the 32-bit data should be written under the native name. That means RegistryExport's addTree and addValue have to report whether they found anything. They also need an optional target path to rename under, which is a change I still have to make in that class.

There are edge cases. If the native key exists, the 32-bit copy is ignored. If neither exists, nothing is exported, as before. A test should build a simulated machine that has settings only under Wow6432Node. It should check that the replay shows those settings and the Run value at the native paths. It should also check that native data wins when both views are present.